When a Jet/Access CREATE TABLE statement has no blank between the table name and the opening parenthesis, such as "CREATE TABLE T(Id Counter( 1, 1) , ...)", the conversion to SQLite cannot be trusted to find the right table name and column list. It should give the same SQLite statement as the spaced form, so scripts written that way still build correct tables.

In toSqlite, the create pattern captures the table name with \S+, then expects optional whitespace, a parenthesis, and a greedy column body up to the final closing parenthesis. A parenthesis is not whitespace, so when the name is written directly against "(" the name group can take that parenthesis and part of the first column definition. The correct split then rests only on the regex backtracking to the right "(". In some inputs a later parenthesis fits too, and the name and column list are split in the wrong place. Spaced statements never hit this, which is probably why nobody noticed.

The narrow fix is to leave "(" out of the name's character class, using [^\s(]+. The name must then stop at the first blank or parenthesis, and the rest of the pattern stays the same. Making the quantifier lazy would also work, but it would still let "(" into the name. The alter pattern has no parenthesis right after the name, so I leave it alone. The test should convert "CREATE TABLE T(Id Counter( 1, 1) , Primary key( Id) )" to "CREATE TABLE T (Id INTEGER PRIMARY KEY AUTOINCREMENT)", matching the spaced counter-key case, and the existing rows should still pass.